The tray program accepts only one `--listen` address and only `--pop3s-port`. Meanwhile `quillex-gateway` now listens on several addresses and runs SMTP submission and implicit-TLS SMTP listeners besides the main SMTP port. The tray program should take the same arguments as the gateway: `--listen` may be repeated, and each value may hold several comma-separated addresses. It should also take `--submission-port` and `--smtps-port`. That way both ways of starting the servers can be configured identically.

Today `serverOptions` walks the arguments and does two things. For `--listen` it stores the next value in `options.listenAddress`. For `--pop3s-port` it parses the value with `std::stoi` and keeps it only if it lies strictly between 0 and 65536, swallowing any parse exception. Everything else is ignored. `ServerOptions` now carries a `listenAddresses` vector and `smtpSubmissionPort` / `smtpTlsPort`, and `ServerLifecycle` uses a non-empty `listenAddresses` as an override of the setting. So the old assignment to `listenAddress` no longer fits.

I split each `--listen` value with `parseListenAddresses` from `gateway/listen_addresses.h`, the helper the lifecycle also uses for the setting. I append the results rather than overwriting, so repeated flags accumulate. If no `--listen` is given, the vector stays empty and the lifecycle probably falls back to the ListenAddresses setting. The port parsing now serves three flags, so I pull it into a small local lambda with the same range check and exception swallowing. An invalid or out-of-range value leaves the default untouched. The loop still requires a following argument, so a trailing flag without a value is ignored. The file's comment needs updating to match. A test should pin down these cases: comma-separated plus repeated `--listen` collect in order; each port flag lands in its field; and a bad port such as 0 or non-numeric text keeps the default.